The main declaration form lets every sheet read and overwrite its state and shared controls directly: the period, contributor settings, flags, the invoice and transport lists, and the UF combos are all public, writable members. Any sheet could reassign a control pointer or flip a flag that only the form should own, and nothing in the type stops it. The form should expose these values read-only, under the same names, so the form alone controls its own state. The invoice sheet, the transport sheet and the load tests must keep working exactly as they do now.

The invoice sheet, FichaNotas, uses the form's members directly. The constructor hands form.LtvEntradas or form.LtvSaidas to FichaDocumento, depending on tipoNota. montar, ligarRegras, validar, preencherRegistro and mostrarDocumento choose between f.cmbUFRem and f.CmbSUFDest with the same entrada() test. consultaNotas loops over {f.LtvEntradas, f.LtvSaidas} to widen column 4. listaNotas takes a pointer to a data member, ListView *Dec0003::*lista, and passes it into the ListaConsulta it returns. All of this assumes public fields on Dec0003, and any of these sites could just as easily assign to those fields.

The fix belongs in the form's header. Each field becomes private, and a const accessor with the old name returns it. The header comment should say that the accessors are named like the state and controls they return. I keep the names because every sheet already refers to them, and the only change at each use site is adding a call. Other options are worse. A `* const` pointer member would stop reseating but would not cover the plain state values. Friend declarations for every sheet would widen access instead of narrowing it. The form still has to let other sheets set two of its flags, and that goes through explicit setters on the form rather than through open fields.

The accessors for controls return non-const widget pointers, so the sheet can still call setParent, setToolTip and currentText on the UF combo, and it can still place the lists into its page. The ternaries keep working because both branches are calls that return QComboBox* or ListView*. In the range-for, the braced list of two ListView* call results still deduces an initializer_list of ListView*. In the constructor's base initializer, calling form.LtvEntradas() on the passed-in form is as safe as reading the field was, because the form already exists when a sheet is built.

listaNotas is the one spot that changes type rather than just gaining a call. A pointer to a data member cannot refer to an accessor, so the parameter becomes a pointer to a const member function returning ListView*: ListView *(Dec0003::*lista)() const. That value is passed straight into ListaConsulta. The member-pointer type stored there, and whatever later dereferences it with .* to get the list, probably has to switch to a call in the same way. I need to check that in the shared document-query code. I also need to check the callers of listaNotas, which now pass &Dec0003::LtvEntradas as a member-function address.

Outside this file, the transport sheet gets the same treatment, with LsvNFtrans() and CmbUFTransp(). The load test builds its blocked-widget lists from LtvEntradas(), LtvSaidas(), LtvTaloes(), LtvECF(), LsvNFtrans() and LstSubst(). Everything else that reads strPeriodo, intKOMR, objApuracao and similar members needs the call syntax too. The compiler will find every remaining site, because a member function cannot be used as a value without being called.

Behaviour must not change. A test should confirm the following. The entry sheet still puts its UF combo and list into its page. Validation and record filling still read the UF from cmbUFRem() for entries and CmbSUFDest() for exits. mostrarDocumento still selects the stored UF after writing the CFOP, since writing the CFOP clears the UF choice. The combined invoice query still fills both lists, and column 4 is still widened whenever a list has more than four columns. The existing load test, which locks each sheet's list, should pass unchanged apart from the call syntax.